Opening or saving a password-protected legacy workbook costs much more memory and time than it should. Applying the record cipher always produces a fresh full-size copy of the stream, because the clear bytes are put back from the untouched source afterwards. So a save holds the stream twice at its largest, and a load copies it again even when the caller has a buffer to give up. The cipher should be applied in place. The result must stay byte for byte the same, including for streams that end partway through a record header or body.

Today `applyRecordCipher` copies `source` into a new vector and runs the cipher once over everything from `start` to the end. It then walks the records in `source` and copies the bytes that must stay clear back over the enciphered ones. Those bytes are each 4-byte header, the whole body of records for which `staysClear` is true, and the 4-byte lbPlyPos of a BoundSheet. The single cipher pass is there because a call per record was slow. But the restore step needs the original bytes, so the function cannot work in place. The writer then returns a second full buffer, and the reader keeps both the raw stream and its clear copy.

I want a version that walks the stream and XORs only the body ranges that should change, reading each header before it touches anything after it. Calling `cipher.process` on each small body brings back the per-call cost the current code avoids. Instead I'll keep a small keystream buffer of one 1024-byte block. I fill it by running the cipher over zeros at that block's absolute offset, and I XOR body ranges from it. I refill only when a range crosses into a new block. This depends on the cipher being a pure XOR keystream addressed by absolute offset, which the BIFF cipher is, since it re-keys every 1024 bytes. I still need to look at every `crypto::BlockCipher` implementation, including the test's `MarkingCipher`, to confirm that running it over zeros gives exactly the bytes it would XOR in.

The walk mirrors the old one. The loop runs while at least 4 bytes remain from `pos`, and a tail too short for a header is left alone, as the old code restored it. The enciphered range of a record runs from `pos + clear` to `pos + 4 + size`. Both ends are clamped to the stream size, and the range is applied only when it is non-empty. A record cut short by the end of the stream is then processed as far as it goes. When `start` is at or past the end, the loop simply doesn't run. Offsets passed to the keystream are absolute, so the same walk still both encrypts and decrypts.

I'll add `applyRecordCipherInPlace` taking a mutable span and declare it in the header. `applyRecordCipher` stays as a thin wrapper that copies the source and calls it, so existing callers keep working. The writer can apply the cipher to `out.bytes()` and move that buffer out. While there, the writer's reserve should estimate the whole stream from the sheets, rows and cells, because regrowing a multi-megabyte buffer copies it each time. On the reading side, `readWorkbookStream` can split into a helper that reads an already-clear stream. The span overload copies only when a FilePass is found. A new overload takes an rvalue vector and decrypts it in place.

Since the reader keeps the clear stream either way, the helper is also a natural place to build the shared strings against the stream and worksheet offsets. That depends on the `SharedStrings` interface, which I still need to check.

Tests should pin down that a stream cut anywhere gives exactly the prefix of the whole stream's result. That covers cuts at 0, 1, 3, 4 and 5, and cuts a few bytes into each record, landing inside headers and inside bodies. The existing test that the same walk decrypts what it encrypted should keep passing unchanged.